Start-up sets up libcurl and its TLS library eagerly on the main thread, even for runs that never make a request, so that work and the TLS library's memory pages are paid for up front. Set-up should happen only when a first request needs it.

Today main calls http::global_init right after the shell_options check that follows log::init_from_env, and stops with run_failed if it fails. The header comment explains why: a download thread must never be the one to initialise libcurl and TLS. That forces the cost onto every start, including runs that never fetch anything. Only tests that make a request before main's call set things up themselves, by having the request do it.

Since requests already call global_init, I can drop the call from main and let the first request trigger set-up. This holds only because the libcurl we build with does its global set-up in a thread-safe way, and the TLS library sets itself up once under its own lock. I still need to confirm both properties in our build configuration. I rewrite the comment to state that contract. A set-up failure then shows up as that request's error, not as a fatal start-up error, and the call sites that handle it probably deserve a look. A test should fire first requests from several threads at once and check that all succeed, and it should show that start-up alone does not initialise anything.